The keyboard focus and other long-lived pointers to windows are kept as bare handle records. When a window is unregistered, its record is freed. The allocator can then give the same address to the next window that registers. A stale pointer could therefore name the wrong window, or reach freed memory. Every holder of such a pointer has to remember to clear it by hand. I want a reference that reads empty by itself once its window's registration ends, and that never matches a later window at the same address. The focus should be held that way.

Today GFocusedWndHandle is a raw ZCWndHandle pointer. KillFocus and UnRegisterChildWindow each compare it against a handle and null it. The child walk, FChildSnapshot, stores raw handles and re-walks m_pChildHead to check that each one is still a child. The root keeps m_LiveHandles so that IsLiveWndHandle can check liveness. Pointer comparison alone cannot detect a recycled address, and every new holder is one more place that has to be cleared.

I'm moving to a checked reference, ZCWndRef, that pairs the handle with a registration serial. Registration begins in RegisterVelpane and ends only in UnRegisterVelpane or in the root's destructor, before WM_DESTROY is sent. The focus becomes ZCWndRef GFocusedWnd. ReleaseFocus becomes the one place that clears it, called from KillFocus, HideWindow and SetFocus. FChildSnapshot and IsLiveWndHandle leave this header, and the snapshot is rebuilt on references in the new header. Callers of GFocusedWndHandle and IsLiveWndHandle elsewhere probably still need a look. Tests should cover these cases: focus reads null after its window is destroyed; a new window at a reused address is not focused; and a child walk skips children destroyed during the walk.